When a document has very many marked lines, its "Marker" value in the settings file can run longer than the longest line the settings reader accepts. That line is then lost, or the write is refused. Saved marks should always fit on one line. When there are too many, the first marks are kept and the rest are dropped, so the record still round-trips.

WriteDocumentRecord packs every positive entry of markedLines into four bytes each. It then writes them as "Marker=" followed by eight hex digits per mark and an "FF" terminator. Nothing caps the count. The settings store now refuses, or skips on reading, any line longer than kMaxLineUnits, so a document with thousands of marks produces an unstorable Marker line. I will cap the marks at a fixed count, kMaxStoredMarks (4000), declared in the header. I stop the loop once the byte string holds 4 × kMaxStoredMarks bytes. Cutting inside the loop keeps the earliest marks, and skipped non-positive lines do not count toward the limit. I also add a static_assert that 7 + 8 × kMaxStoredMarks + 2 fits in kMaxLineUnits, so later changes to either constant cannot silently break this. I prefer capping to writing nothing, because most of the marks then survive.

Other files may also need to skip the marks that cannot be stored, so that still needs a look. The test should save a record with 5000 valid marks through RestoreList. After reloading, it should expect exactly the first kMaxStoredMarks of them, in order.